The installer can verify an artifact either from an already-opened file or from a path, and the path form reopens the file on its own. Verification should only ever judge the exact file the caller opened and will go on to use, with one way of doing it.

Right now the path-based `ProductInstaller::Verify` does three things before handing off to the file-handle overload. It checks the stop token and throws `OperationCanceled`. It opens the path with `Platform::OpenForReading`. If the status is not `Opened`, it throws a `std::runtime_error` built from the path and either `Detail` or "not a regular file". `IsAlreadyValid` already opens the file itself and calls the handle overload with `FinalName(path)`. That shows the intended pattern. Keeping a second entry point that opens its own copy means a caller can verify one open of a path and then act on a different one. So I am deleting the path overload rather than adding guards to it.

Every remaining caller, and the header declaration, needs a look. Each caller must open the file, handle a failed open with the same "vanished or unmeasurable propagates" meaning, and pass `finalName` explicitly, usually `FinalName(path)`. I also need to confirm whether the handle overload checks `stop` at its start. If it does not, callers that relied on the early `OperationCanceled` must check it themselves. Tests that called Verify with a path, or that expected the runtime_error text, need to move to the handle form. They should pin down that a canceled token still throws and that a failed open still surfaces as an error rather than as a failed `VerificationResult`.